The trade log writes team names and traded item text (players, prospects, picks) straight into HTML. When a name holds characters such as &, < or >, the generated log page breaks or shows the wrong text. Those names should be escaped as HTML text in the trade log, as they are being escaped on the other generated league pages.

Today TradeLogLines builds each entry as "To " plus the condensed name of the receiving team, then Items for the other side, then "<BR>". Items joins the condensed text of every selected player, prospect and pick, plus the formatted cash amount. None of these strings is escaped, so user-entered team or player names go into the HTML as markup. That is the cause: the text is raw data, yet it lands in an HTML context. I will include core/HtmlText.h and wrap each condensed team name and each condensed item text in core::HtmlText. I leave the cash string alone because FormatNumber with "$#,##0" only gives digits, commas and a dollar sign. The "<BR>" tags stay outside the escaping, since they are real markup.

Escaping happens after Condense, not before, so the condensing works on the plain name and escaping is the last step before output. That matches the order used on the free-agent, expansion-draft and entry-draft pages. A test should build a trade where one team name and one player name contain &, < and ", and check that TradeLogLines gives the escaped forms while keeping the "<BR>" tags and the comma separators intact.